Posting a closing for a large table fails on SQL Server. A closing posts a stock movement of 25 values for every line of the table, and when the whole batch goes as one request, the request carries more parameters than the server accepts. The driver also numbers parameter positions in 16 bits. A batch of any size should be stored, and it should still be all or nothing: if its last statement fails, none of it stays. Today a big closing cannot be posted at all.

Today `Database::batch` decides whether statements go together. That happens when there is more than one statement, `statements_only_` is off and the dialect `runs_batches()`. If so, `run_together` sends them as one request, however many values they bind in total. SQL Server refuses a request of more than 2100 parameters, and the driver holds a value's position in a 16-bit number. A closing that binds 25 values per table line reaches that limit quickly, so large batches fail.

I'll cap one request at 2000 values, which leaves a margin below the server's limit. When a batch that would go together binds more than that, I split it into requests made of whole statements, filling each request greedily up to the cap. A statement on its own that binds more than the cap still becomes its own request, because the loop always takes at least one statement. A request of a single statement goes through `run_singly`; larger ones go through `run_together`. Splitting by value count instead of by a fixed number of statements keeps requests as full as possible whatever the statement shape. All requests run inside one `transaction` so the batch stays atomic. If we are already inside a transaction (`transaction_depth_ > 0`), they simply run in it. The results list is cleared at the start of each attempt, because a deadlock victim reruns the work from the beginning and must not append twice. The header needs a declaration for the new private method.

The test should build a batch far past the cap, around 22000 three-value inserts. A copy whose last statement has an oversized value should throw and leave nothing stored. The good batch should then store every row, with a late row's text intact.